The database class mixes two jobs: working on records, and a long run of one-at-a-time setters for the layout in record 0 (field types, lengths and definitions, filter rows, views, search and sort settings, whole-layout replacement). That makes the class hard to read, and it is easy to miss which calls change the layout. I want the layout settings gathered into their own clearly bounded part, reached from the database, with exactly the same effects as today, including marking the database changed. All callers, tests included, should use the new grouping.

Right now CorvalinPDB carries the record-0 settings as inline members next to its record operations. Each one writes a field of `info` and, with few exceptions, sets `modified = 1`: SetSearchOptions, SortByOneField, SetFieldWidth, SetFieldLength, SetPopupSorted, SetFilterRows, the view setters, AddView, RequestResort, RequestRecalculation and the rest. RememberPosition and RememberFoundColumn deliberately leave `modified` alone. Tests such as the links tests call these directly on the database object, for example `db.SetFieldType(0, kFieldText)` and `parent.SetFieldDefinition(1, rel)`.

I plan to move this group into its own layout object declared in a new header, database_layout.h, and have the database hand it out through `Layout()`. Every caller then writes `db.Layout().SetFieldType(...)`. I prefer this to splitting the class by inheritance or leaving thin forwarding wrappers on CorvalinPDB. Wrappers would keep two spellings alive, and the point is that a layout change is visible as one at the call site. Reading stays where it is: `GetInfo()`, `GetRecordHeader`, `GetRecordImage`, `GetRecordCount`, `SetModified` and `IsModified` all remain on the database, and the tests still use them that way.

The delicate part is the changed flag. The layout object has to write the owning database's `info` and `modified`, not copies of them. FilterRowsOffSwitchesOffEveryRowUntilItEnds depends on this. Inside a FilterRowsOff scope it calls `db.Layout().SetFieldLength(0, 12)` and expects `IsModified()` to read 1 afterwards. The settings test that loops over every setter, from ReplaceLayout and SetSearchOptions to RemoveView and RequestRecalculation, must pass unchanged apart from the call path. I still need to decide where RememberPosition and RememberFoundColumn go. They must keep not marking the database changed wherever they end up. I also need to check that the FilterRowsOff guard still reaches the filter rows correctly now that the setters live elsewhere.

Beyond the engine header, every caller needs converting. That covers this links test file, the layout settings test, the out-of-memory test, and the Qt-side popup test and its MakeDatabase helper. There are probably GUI and import callers as well, which I'll find by compiling. In this file the rewrite is mechanical: SetFieldType, SetFieldLength, SetFieldDefinition, SetRecordHeadersOn, EnableFilterRow and ReplaceLayout calls gain `Layout()`, and nothing else changes. The test helper EditLayout, which mutates the layout through a lambda, is left as is. Whether it still reaches the right storage after the move needs a look.

There are a few places to watch. CopyRecordReportsWhetherItWasAppended uses `full.Layout().ReplaceLayout(target.GetInfo())`, passing a reference into the other database's info. Copying from another object is fine, but a self-replace like `d.Layout().ReplaceLayout(d.GetInfo())` must also still behave. AddView returns the new view's number, and RemoveView returns a result the settings test checks, so both signatures must carry over exactly. Views beyond the count and the 255 "none" values keep their meaning, because no value changes.

For tests, the existing suites are the specification. I don't expect new assertions in the links tests. Relationship lookup, cascade deletion through filtered rows, self-links, link cycles, DbPopup groups and copying between databases should all behave identically once their setup goes through the layout object. The one thing I want pinned tightly is the changed flag. Every layout setter reached via `Layout()` must mark the owning database modified, and the remembered-position pair must not.